Switching the installer to its detailed log is slow when the log is large or oddly shaped. A single 2 MB line without a break can freeze the window for minutes. The details view should show the whole log, line for line, and stay responsive for any size or shape. Test helpers that read a widget's text should keep working.

The controller's log view is a QPlainTextEdit. Switching into details mode hands it the whole detailed log, and the view then lays out every block. For a very long unbroken line that layout is what stalls the event loop. Grouping lines into fewer blocks helped with many short lines, but it does not fix one huge line. So I am replacing the view with a dedicated LogTextView that only needs toPlainText, a vertical scroll bar and a font. Because it is not a text edit, the read-only, lineWrapMode and textCursor checks in the tests go away, and so does the test that compared the view against a QPlainTextEdit's text.

In this test support file, InstallerTest::text checks a widget's type to decide where to read its text. It has a branch for QPlainTextEdit, which will no longer match the log view. That branch needs to cast to LogTextView instead, using the new header in place of the QPlainTextEdit include. Other code that finds the view as a QPlainTextEdit also has to switch to the new type: the window test, the log view test and the benchmark. Tests should check that the view's toPlainText is exactly the detailed log. The benchmarks add the 2 MB line and 100,000 short lines to show the switch stays fast.